Fast bodies tunnel through thin walls. The continuous-collision parameters (8 and 73) exist, but a shape cannot be given a continuous-collision skeleton, so there is nothing to sweep. Triangle-mesh shapes are also limited to static or kinematic actors, raycast hits on meshes give the triangle but not where on it, and a joint limit's hardness, restitution, free-spinning motor and the improved spring solver (98) are not clearly honoured. The skin width's meaning is unclear too. Colliders need these behaviours to match the engine's documented physics so that existing content behaves as authored.

Today the SDK header lists kPhysicsContinuousCollision and kPhysicsContinuousCollisionEpsilon, but no shape can carry anything to stop a fast body with. PhysicsShapeDesc holds a cooked mesh and its flags but no skeleton. The comment on PhysicsShapeType says a triangle mesh is for static or kinematic actors only, because the solver cannot move one. PhysicsRaycastHit reports faceIndex without a position on that face. PhysicsJointLimit has restitution and hardness, and the revolute description has motorFreeSpin, but PhysicsRevoluteSolverValues, which shows what reaches the backend, has no field for any of them or for spring limiting. So I cannot tell whether they take effect.

For continuous collision I want a skeleton object owned by the SDK, handled the way cooked meshes are. It gets created from a PhysicsMeshDesc and released through the SDK. GetReferenceCount counts the shapes using it, and a released skeleton stays alive until its last shape goes. A shape can then point at one through the description and return it from GetCCDSkeleton. I could instead turn on Bullet's own CCD through the motion threshold and swept-sphere radius. That clamping only serves convex bodies, though, and triangle meshes and compounds would not be covered. So the backend will reduce the skeleton to the largest sphere about its centroid that fits inside it, never larger than the shape. After each step it sweeps that sphere for any shape that moved further than the sphere's radius, and puts the body back where the sphere first met a solid it collides with, the epsilon short of it. The velocity is kept and the next step's ordinary contact takes over. Creation returns null, with a report, for no triangles, bad indices or points, or a mesh with no room inside, meaning a zero radius.

The edge cases follow from "a solid shape it collides with". Triggers never stop it. Walls on a layer pair that does not collide never stop it. Moving walls stop it only when the shape carries kPhysicsShapeDynamicContinuousCollision. Static and kinematic actors always count. When parameter 8 is off, or the shape has no skeleton, the body passes through as before.

Dynamic triangle meshes need a GImpact shape of their own, since the shared BVH tree only suits shapes the solver does not move. It has to be swapped in and out when a body turns kinematic or back. Its mass share comes from the volume it encloses, falling back to its bounds' volume when it encloses none. For rays I add u and v, taken from the hit triangle's cooked corners, and leave them 0 off meshes. For hinges Bullet has one stop ERP and one bounce for both ends, so each step takes them from the end the hinge is nearer to. I expose these as limitBounce and limitErp, together with motorFreeSpin and springLimited, in the solver values. A free-spinning motor's row may only push towards the target velocity. I also document the skin width as the solver's linear slop, which means resting boxes now sit sunk in by it.

That last point changes existing expectations. The layer-pair test that expected a resting height of 0.5 needs a helper that subtracts the skin width. The collider side also has to build skeletons for box, sphere and capsule colliders, and those need their own tests for vertex and triangle counts and for positions under centre and direction.

The new SDK test should walk a table of cases with a fast box against a thin wall: parameter off, no skeleton, static wall, moving wall with and without the dynamic flag, trigger wall, and non-colliding layers. It should check that the box stops short of the wall's near face only where expected. Skeleton counts, reference counting, and the null returns for bad descriptions deserve checks as well.